The tarot question screen, like the rest of the program, draws its cards from a process-wide random source and reports errors through process-wide message-box and desktop services. Because of that, tests cannot build one screen on its own with its own randomness and its own record of what it told the user. Tests also have to reseed or reset global state between cases. I want the tarot main screen built from the reading machinery and desktop it is given, and the stand-alone screen tests to construct it that way. I also want those tests to check the error text the screen's own desktop shows.

Today the stand-alone screen test picks a first screen by program name. It builds frmMayanAstrologyTarotMain from only a Navigator, while EntryScreen already receives the KinEngine it works on. The tarot screen therefore reaches for whatever tarot state exists globally, and the "missing name" test reads `navigator.fakeDesktop.errors`. That is a plain list of error strings, which no longer matches how the fake desktop records messages. The surrounding work gives the tarot main screen a `TarotOracle &` in its constructor, stored as `m_oracle`. It also moves message boxes and menus onto `desktop()`, so this test has to follow suit.

I'll make the tarot constructor take the oracle explicitly rather than fetching one from a program context. That keeps the test independent of ProgramContext and parallels how the engine is passed for EntryScreen. `firstScreen` gains a `TarotOracle &` parameter, and each test creates a local `TarotOracle` next to its `KinEngine`. The local oracle must outlive the screen, so I declare it before the `unique_ptr` holding the screen. The astrology and numerology branches simply ignore it. The include for the tarot cast header is needed for the oracle type.

For the error check I'll compare `navigator.fakeDesktop.shownTexts()` against a list holding just "Please Enter Your Name". That pins down both that exactly one message appeared and its text. The test still asserts `navigator.shown` is empty, so no next screen opens. The other tests meant to change alongside it, such as the tarot screen tests, stop seeding a global random source and reading a global message-box record in favour of the desktop's fields. Their consistency still needs a look when this builds.